The dictionary builder writes only data/Complete.dic, whose meanings are romanized Hindi. The Devanagari the meanings come from is lost at build time, so there is no way to show a meaning in Hindi script beside its romanization. I want the build to also produce data/Devanagari.txt, with one line per written entry, in the same order, giving the headword and the same senses in Devanagari. The file must be rebuilt byte for byte with the dictionary, so the two are never committed out of step. The build report should also count lines whose Devanagari is missing a sense or a word.

Right now, lineCandidate builds each entry's meaning with formatMeaning(raw.senses, &fullSpelling). That call drops senses such as "?" and repeats and produces only the Roman text. buildDictionary returns a single string from formatFile(lines). mergeOrAdd has its own copy of the sense merge: it splits both meanings into senses, appends the senses the first entry lacks with "; ", fills in a missing example and joins the hindiWords. The Devanagari form of the meaning is never stored, so nothing further along can write it.

My plan is to have formatMeaning also fill e.devanagari, so that the Roman and Devanagari texts are both built from the same kept senses and the choices about what to drop are made once. I will not romanize back or re-derive the Devanagari later. Merging is where the two texts can drift apart, because a sense appended to the Roman must have its Devanagari appended too. So I am replacing the inline merge in mergeOrAdd with mergeEntry, and I am moving mergeEntry out of the headword-spelling code into shared meaning-sense code, where it can handle both texts. One behaviour shift needs a look: the old mergeEntry also ORs pinned, which the inline copy did not.

buildDictionary in both overloads now returns DictionaryFiles, holding { formatFile(lines), formatDevanagariFile(lines) }. Both files are written from the same lines, so they agree line for line. Before returning, I count the lines for which devanagariComplete is false and store the count in report.devanagariIncomplete. This way a gap shows up in the report and the build still succeeds. In the writer, if a sense's Devanagari does not line up with its Roman, that sense is left blank instead of showing the wrong words, and a control character in the Devanagari throws. The callers that write files, and the rebuild-dictionary target, have to write the second file too.

The tests should pin down the following. formatMeaning's Devanagari output drops "?" and duplicates, turns "~" into spaces and braces into parentheses, and strips the trailing digit. devanagariLinesUp holds for that pair. The regeneration test compares both committed files byte for byte.